The player window can only open, close and display flyers. Readers have no way to save a flyer with their note, print it, take a snapshot, mail it, or reopen a recently shown flyer. There are no Options and no help topics, and the page keys and Esc do nothing. Preferences and history are not remembered between runs. A second start of the player cannot pass a flyer to the one already running. Ending the session can lose a changed note.

The window should offer all of these. Each command should be enabled only when it makes sense for the current load phase and page.

Today the window's command state is spread over several helpers. EnableFlyerControls(bool shown) flips flyer controls on and off, and SetFullScreenItems(visible, enable) handles the Full Screen item. ApplyNavBarVisibility and UpdatePageButtons each adjust their own part of the navigation bar. That is manageable with a handful of items. I am about to add Save, Save As, Print, Snapshot, two Send items, Options, Help Topics, the history entries, Print Text and Print Page on the popup, and the note button. Keeping those consistent by hand across load phases and page changes would not hold up.

So I will have the window build one TCommandSnapshot and hand it to DeriveCommandState. The snapshot holds the load phase, the presentation layout, the current page, the page count and the flyer's own button visibility. ApplyCommandState then writes every action's enabled and visible flags from the result. The four old helpers go away. This keeps the rules in a pure function, which I can test without a window. The rules I need to pin down there:
- Save and Send come on only once loading is fully opened, not while building; Print, Close, Note and Info are already available then.
- Page index 0 is the background page, so before page 1 is shown nothing leafs and the popup offers no Print Page or Snapshot.
- A one-page flyer enables none of the leafing buttons.
- The flyer's own button visibility applies only while a flyer is loaded.
- Full Screen is visible only in the presentation layout, and enabled only while a page is shown.

Several of the new features need platform services the window does not have yet. TPlayerServices gains a mailer and a settings store, and the caller still owns both. Settings feed a registry, which backs the flyer history, the preferences and a link opener. The link opener honours a DefBrowser preference; when DefBrowser is empty, links go to the desktop's choice. Sending goes through a sender object built with the prompts, the mailer and the kickstarter's path. The Send with Kickstarter item probably should only show when that kickstarter exists. Info, printing and the snapshot live in a separate output object. RunOutput runs those commands and routes anything they throw to HandleException, so one failing print does not need its own handling. The tests' form factory has to pass fake settings and a fake mailer.

The note window needs care. Ctrl+S has to save even while the reader is typing in it. Closing the note should un-press the note button. Before anything that would discard a changed note, ConfirmNoteSaved asks the question and saves via Save As. It returns false on cancel, or when the save does not happen, so the caller stops. SaveFlyer reports false on cancel or failure, and shows the failure itself. Saving under a new name, like first showing a flyer, also adds the file to the history, which is written straight away rather than only at close.

Shutdown has three paths:
- A normal close asks about the note and writes the preferences.
- A session-manager commit goes through CommitData.
- Terminate, for a termination signal, ends as Exit does but sets a flag so closing asks nothing.

SystemExecuteMacro accepts "[OPEN("path")]" or "[QUIT]" from a later start. If a modal dialog is up, it should wait and retry rather than act underneath the dialog.

For the resize tracking, I will make the button-held check a std::function defaulting to PointerButtonHeld, so a test can decide when the user lets go of the frame. The form tests should also cover the Send items' captions and their disabled state with no flyer open, and that they enable once a flyer is fully opened.